Support has no way to see which scripts have already run against a customer's database, or to tell whether the catalogue's copy of a script was edited after it ran there. The check tool should gain `--history`, listing the recorded VERSAO and the history rows newest first, and `--validate`, which exits 1 and names each script whose catalogue text no longer matches what ran. Both should work with `--tsv`. A script edited only to change its line endings must not be reported. A pending script error file must not stop support from reading the history, since that is exactly when they need it.

The upgrade run is starting to keep a history table alongside VERSAO. Each row records the program, the version, the script's checksum, the time, the duration, the outcome and the backup taken before it. A first row marks the baseline. The upgrade run header is also gaining a read-only `History(alias)` that returns a `THistoryReport`. That report holds VERSAO, the rows newest first and the findings against the current catalogue. What the check tool lacks is a way for an operator to read any of this. Today they would have to open the database by hand and query it.

I want the check tool to take two new modes that read this report and change nothing. `--history` prints a `versao` line and then one `historico` line per row. `--validate` prints an `alterado` line for each script whose catalogue text differs from what ran. It exits 1 when there is any such line and 0 otherwise. I prefer reusing the run's `History` over having the tool query the table itself. That way the checksum rule and the order of rows live in one place, and the tool and the updater cannot drift apart. The other path the code suggests is to compare raw bytes of the catalogue text. That would flag every script someone saved with CRLF line endings, which is noise. The comparison has to go through `ScriptChecksum`, which I expect to normalise line endings, though I still need to confirm it really does.

There are edge cases. The baseline row has an empty checksum and must never be reported as altered; it should print as `BASE`. The OK row names its backup file, and the history output should carry that name so support can find the copy. A `SCRIPT_ERRO_...` file left in the install folder blocks the updater, and the update tests expect an exit of 4 in that case. The check modes must not apply that guard, because a failed run is the moment someone wants to read the history.

The test should seed the catalogue with a script for KELDARIN 0002. It should create VERSAO holding '0002'. It should write a baseline row for 0001 and an OK row for 0002, using the real checksum and a backup name. Then it drops an error file in place. With all that set up, `--history --tsv` must give exactly three lines. The first is `versao\tKELDARIN\t0002`. Next comes the 0002 row with OK, its time and its backup name, and last the 0001 BASE row. `--validate` must first give no output and exit 0.

Rewriting the catalogue text with CRLF only must still give exit 0. Changing the inserted value must give exit 1 and one line starting `alterado\tKELDARIN\t0002\t`. The test opens `TUpgradeHistory` in its own scope so that the writer is closed before the tool opens the database. The file also needs to include the history header.